With atomic publishing, an upload first stores a temporary copy and then renames it onto the real file. When the server refuses to rename onto an existing file, the uploader deletes the old file and retries the rename. That deletion happens without checking the temporary first. Another upload of the same file may have renamed or rewritten the temporary in the meantime, and then the old file is lost for nothing. Before deleting, the uploader should confirm that the temporary still holds what it sent. If it does not, the upload should fail with a clear message and leave the old file in place.

Today, when RNTO onto the final name is refused and the group treats that as "rename over refused", takeRefusal marks the file, drops unsent steps and queues DELE of the final name followed by a fresh RNFR/RNTO of the stored temporary. Nothing checks what the temporary is at that moment. If a parallel upload of the same file renamed the temporary away, or stored its own content under that name, we still delete the old file. Then either the retry fails and the remote file is simply gone, or the wrong bytes get published.

The cheapest check the code already speaks is SIZE. replyArrived already routes 213 replies to SIZE into judgeSize, so I add a flag, confirmingTemporary_, which takeRefusal sets when it queues a SIZE of storedName_ ahead of the DELE. While the flag is set, every SIZE reply, refusals included, goes to a new judgeTemporaryBeforeDelete and does not fall through to judgeSize or the generic refusal path. That function clears the flag and compares the reported size with storedSizeExpected(). A 550 means the temporary is missing, and a 213 with a different number means it was replaced. Both fail with "…was renamed or changed by someone else before its rename; the old file stays" and call dropUnsent, so the queued DELE/RNFR/RNTO never goes out. I considered comparing MDTM instead, but size is what we know exactly for what we sent, and a content check would need a download.

Edge cases need care. A server that does not implement SIZE answers with some other 5xx. There the earlier RNFR already found the temporary, so I let it pass as "unknown" rather than block every upload on such servers. An unparseable 213, or an unknown expected size, also passes. Among 5xx replies, only 550 counts as proof of absence. Someone could replace the temporary with a file of identical size, and this check cannot catch that. It narrows the window; it does not close it.

The test server needs a SIZE handler that answers 213 with the content length, or 550 when the entry is missing. Existing expectations for the rename-refused path change: both the parameterized RenameOntoTheFileRefusedDeletesItFirst case and LaterFilesAreRenamedFirstEvenOnceRenameOntoAFileWasRefused now see "SIZE <temporary>" between RNTO and DELE.

The new test pauses the server at "RNTO f.bin" with refuseRenameOver on. It removes the temporary, and in a second pass replaces it with 60 bytes of different content instead of the 100 sent. Then it resumes. It should pin down that the command log ends at the SIZE with no DELE, that f.bin still reads "old", and that exactly one failure mentions "renamed or changed by someone else".